The stats parser has no test for which per-minute rates (CRC, FEC, bitswap) are still reported after parser state is reset between two samples. A stop event should restart only the bitswap rate, and gap filling should restart all of them. Without a test, a regression in either reset could go unnoticed and produce wrong or missing rates.

The parser keeps previous counter values in ParserState. It computes per-minute CRC, FEC and bitswap rates as optionals, and they are present only when a previous sample exists. Two reset helpers already exist. resetPreviousSwaps is meant for a stop and should drop only the previous bitswap counters. resetPreviousCounters is meant for gap filling and should drop all six, which are probably up and down for each of the three. I want one table-driven test to cover both, plus a no-op lambda as a control. That is tighter than three near-identical tests.

Each case feeds a first broadcomStats sample at kT0, applies the reset, then feeds a second sample 60 seconds later with three of the six counters increased. It checks has_value() on crc, fec and swaps against the expected flags and tags each failure with the case name. The control case shows the rates really do appear without a reset, so a missing rate in the other cases comes from the reset and not from the sample data. The test checks only presence. It does not check the rate values, which the existing consecutive-sample test already covers.